Two test files each build their own style option to find where a channel bar's scroll-bar parts, such as its arrows, sit on screen. The copies have already drifted apart. The tests should locate these parts in one consistent way, so a fix to the geometry only has to be made once.

The channel-bar test fixture has a `part` helper that fills a QStyleOptionSlider from the bar and asks the style for the sub-control rect. It sets a vertical orientation, minimum, maximum, slider position, value, single step and page step. The monkey-style test has its own `arrowPoint` that does almost the same thing but never sets singleStep or pageStep. The option the style sees can therefore differ between the two tests. The cause is plain duplication: each test rebuilt the option inline.

I'll move the option construction into a shared `scrollBarPart(bar, control)` helper beside the window fixture, and make both call sites thin wrappers over it. I keep the wrappers instead of inlining calls everywhere so that the existing test code stays untouched. The shared version should set every field the fuller copy sets, including the steps, so the arrow test picks those up. Both files then drop their QStyle and QStyleOptionSlider includes, so the new header probably has to bring them in. No behaviour in the tests should change beyond that alignment.